The document check reads the global working month (MiesiacKsiegowy) for every document, even though the value is only used when MIES_KS or MIES_VAT is out of range and has to be corrected. It should be read only when a fix is actually made.

Right now the check computes `month` from `globalInteger("MiesiacKsiegowy", 1)` before either range test. It then uses it only as the replacement value inside the two correction branches. One branch handles MIES_KS outside 1–12 and the other handles MIES_VAT outside 0–12. For a valid document, which is most of them, that lookup is wasted. Depending on how globals are stored, it may also have a side effect we don't want on the normal path.

I'll turn `month` into a small captureless lambda and call it as `month()` at each `t.set`. This matches how `tail()` is already deferred just above it. I considered hoisting the read into a lazy optional, but that adds more machinery than it's worth. When both fields are bad, the global is read twice. That's acceptable, and it should give the same value, assuming nothing writes the global between the two reads. The default stays 1. A test should cover three cases: a valid document leaves both fields untouched, a bad MIES_KS gets the current working month, and a bad MIES_VAT does too.